The screenshot tool saves each window through the widget's own rendering. Because of that, the images have no title bar, no borders and no window-manager decoration, and they don't look the way a player sees the game on screen. I want an opt-in mode, chosen from the command line with `--framed`, in which every window is captured as the real screen shows it under a window manager, frame included. Windows must not end up hidden behind earlier ones. The existing unframed output stays the default, so headless runs keep working.

Today saveGrab in this file polishes the window and saves window.grab(). The tool's own save helper in its main program also saves widget.grab() directly. A widget grab paints only the client area, so no decoration can ever appear in it. To get the frame, the capture has to come from the screen: QScreen::grabWindow(0, …) over the window's frameGeometry. That only works once the window is mapped, exposed and framed. The window manager adds the frame some time after mapping and draws it later still. So I show, raise and activate the window, then pump events until windowHandle() is exposed and frameGeometry differs from geometry, giving up after 3000 ms. After that I pump another 400 ms so the frame is actually drawn. I grab a 12-pixel margin around the frame, clipped to the screen's geometry so a window near an edge doesn't ask for pixels off-screen. If no window manager is running, the wait simply times out and I grab whatever is there.

I put the choice in one place, grabWindowTo, which both saveGrab and the other file's save call. It is switched by setFramedGrabs, driven by a `--framed` argument. I strip that argument from the argument list so the folder argument still works in any position. The alternative was a second grab path in each caller. That would duplicate the wait logic, and the two paths would drift apart. ensurePolished moves into grabWindowTo so both modes keep it.

In framed mode a grabbed window stays on screen and would cover the next one, so saveGrab hides it afterwards, and main hides the spy list after saving it. Other windows saved through save may need the same treatment, and that still needs a look. A test should check that the default mode still writes the same unframed images, and that `--framed` is accepted with or without a folder argument.